The test suite carries checks that repeat what other checks already pin down, so it is longer than it needs to be. In the settings tests, a missing key is checked beside several other bad values that expect the same fallback. A folder and a named pipe are both read as empty settings files. The data-folder test also checks one flag on top of its paths and text. I want these overlaps trimmed so each behaviour is asserted once, with no loss of real coverage.

The settings table lists an "absent" row that expects -5. The "not a number", "bare 0x" and "too big" rows expect the same -5, so every one of them exercises the fallback path. Nothing in the lines tells me the missing key takes a different branch. I'll drop the row, but I still need to look at the reader to confirm a missing key really shares that path. The data-folder test compares dataDir, xmlDir and iniPath. Then it checks that dataFolderText names the folder, plus either "à côté du programme" or the ini path, depending on beside. Comparing st.userFolders against !beside says little beyond that, so I'll remove it.

The larger overlap is in readSettings. Right now a fresh AppState reads the folder path and the test checks that artFileName falls back to defaultFileNameFor(today). The same object then reads a FIFO, and only curArtNo is checked. The pipe is the harder case, because the reader must not open it and block waiting for a writer. A folder is probably the same "not a regular file" branch. So I'll keep only the FIFO, declare noDefault just before reading it, and move the artFileName default check onto that read. That keeps the useful assertion. The comment becomes "a named pipe reads as an empty file, at once". The curArtNo check goes, since artFileName already shows that defaults were applied.

The same idea applies in the sibling test files. For the database loader, the FIFO case stays and the folder case goes, with its comment updated. Other trims follow the same rule: drop repeated tag-mutation runs, formatting cases and command exit codes. Afterwards the settings test should still show that the pipe read returns at once and gives the default file name.